The object tests run every game object with the engine closed. In that state each engine call does nothing and hands back an empty handle. That is enough to check the rules, but it means no test can see where a mesh is actually drawn or read its place back from the engine. I want the play fixture to be able to run a test with the engine open on a real window, at the cost of one opt-in line per test. The other tests must stay as they are, and a test must leave nothing behind on disk.

Today the fixture's SetUp resets the headless layer, turns off auto-advance and builds the game with the engine closed. The header comment relies on that: every engine call is a no-op returning an empty handle. TearDown only resets the game and the loading and game-over sprites. Nothing ever opens the engine, so mesh positions cannot be checked, and that is the gap I need to fill for tests about how objects are drawn.

I'll make this opt-in with a public bool that a test sets before SetUp runs. All existing tests keep the current path, which is cheap and needs no files. When the flag is set, SetUp opens the engine right after the headless reset and before the settings and game are built, because the game's objects are probably created against whatever engine state exists at that moment. To open the engine I need a program folder holding a model the engine can load. I'll write a minimal text .x quad, 1.6 by 1.6 units around the origin, into a data folder under a temporary directory. Real assets are the other option, but they would tie the tests to the asset tree. The quad keeps them self-contained. I won't ship any pictures or sounds, so those stay empty handles, and the header comment should say that.

The folder name combines the suite name, the test name and the process id, so parallel runs and sharded tests don't collide. The engine also needs a window. I'll register a plain class named "Game" whose procedure passes everything on to DefWindowProcA, create an 800×600 popup, then call i3ImpactOpen followed by i3ImpactSettings. ASSERT_NE on both makes a failed open stop the test with a clear message instead of leaving it to crash later. One edge case is that registering the class a second time in the same process will fail. That is harmless, since the class stays registered and CreateWindowExA still works.

In TearDown, after the game objects are released, I reset headless again to let go of the engine and the program folder, then remove the directory and clear the path. I'll use the non-empty path as the signal that an engine was opened, so closed-engine tests skip this step entirely. Afterward, a test with the flag set should be able to draw an object and read its mesh position back, and the temporary folder should be gone after teardown.